Pausing the recorder during a guided profile does not hold the profile. The step keeps timing out over the pause, so the singer loses the step they were on. Paused time should not count toward the profile's clock, and the protocol should not advance while paused.

Today now() returns the samples since ffirst divided by storefs. block_analysed feeds fprotocol.update with that value after every block. If form.samplecount keeps advancing while the take is paused, which is probably the case given the symptom, the protocol sees time pass and moves phases or steps with nobody singing. I don't want to reset or rewind the protocol. Instead I keep the profile's own clock: I remember the sample count at the last block in flast, and whenever a block arrives while form.paused() I add count − flast to fpaused. now() then subtracts fpaused. I also skip update and follow while paused, so the step holds exactly where it was.

start() has to reset flast to ffirst and fpaused to zero, so a repeated take starts clean. One edge case: the stretch between the last block before a pause and the first paused block gets counted as paused. That is within a block and acceptable. A test should pause for a while and check that now() and the current step are unchanged after resuming.